When a job names a paper code the table lacks, the driver falls back on the printer's per-user default record, and that fallback mixes table sections. The user's paper size is looked up in the user's own media base, but the position found is read from the job's base. The user's media base and id can also reach the job on their own. The result is that the job can print on a record that nobody chose. The user's default should be taken whole or not at all: its paper size, kind and media id together. It should be taken only when its media id names a record in the section the job looks in. Otherwise the fallback code's record applies and the job's paper code stays as it was.

Right now LookUpUserDefault reads the user record and scans ScanForPaperSize with the user's privMediaBase. Its comment promises a position relative to jobBase, and every caller adds jobBase to it, so any user record from another section yields an index into the wrong records. The selection also carries privMediaBase and privMediaId into the job whenever they name a record, independent of whether the lookup used them. The result is half of the user's default with half of the fallback's. I could try translating positions between sections, but every caller already assumes jobBase. The simpler and honest rule is to refuse a user record from another section. So I pass jobBase into ReadUserSettings and let it reject such records. I should check its signature and its other callers for this. Then I scan with jobBase, and the selection no longer copies base and id separately.

The test should cover three cases. Base 0 with an id of 60000, which is out of range, is not taken. Base 2 with id 1, a valid id in a foreign section, is not taken either. Base 0 with id 1 is taken, and it must set paper size 260, media id 1, kind 1 and base 0 together. Each iteration resets scratch_ to the fixed defaults and seeds dmPaperSize with 123. That way a refusal visibly leaves the code at 123 and all media fields at zero, with nothing left over from the previous case. The device-context comment about the carried media id and base needs updating. The info tool should also show that a record from another section gives nothing.